Several actor-behaviour source files, and a test file next to them, do not follow the project's formatting rules. Many lines run past the column limit. Some one-line function bodies are too long to stay on one line. If/else chains and switch cases are packed onto single lines where the rest of the code puts each branch on its own line. I want these files to match the formatter's output exactly, with no change in behaviour. Then a formatting pass leaves them alone, and later edits show only real changes in review.

The actor step code works, but its layout does not match what the formatter produces. Examples include the signature of `arrive`, the `turn(...)` calls in `turn_walking` and `fly`, the `math_limit` call, the two `store_f32` calls in the lead branch of `arrive`, and the `chase`/`alert` initialisers in `actor_helper_d`. These run past the limit the other code keeps to; all but the `chase` initialiser, which is already split over two lines, are written as single lines. `current_state` has its whole body on one line, and that line is too long as well. The clamps on `vy` and `tilt`, the `index == 1 || index == 2` dispatch, and the variant choice at the end of `actor_a_variant_timer` are all if/else chains squeezed onto single lines. The cases in `arrival_distance` each put the label, the assignment and the `break` on one line.

Nothing here is a logic problem. The goal is output that a fresh formatter run would leave unchanged. So I should apply the formatter's rules as they are, not re-wrap lines by eye.

From the surrounding code I can infer the rules I need to respect. Short inline function bodies can stay on one line when they fit, which is why `f32` stays as it is, while `current_state` and `actor_push_target` have to be expanded. An `if` with no `else` can stay on one line, as in `if (id == 0) return;` and `if (left < 0.0f) left = 0.0f;`. Once there is an `else`, every branch goes on its own line. Case labels never share a line with their statements. Long conditions break after `&&` or `||`, with the next line aligned to the opening operand. Long ternaries break before `?` and `:`. Call arguments wrap and align after the open parenthesis. When even that does not fit, the break comes right after the parenthesis, as with the `s0_float_1237` call in the wander code, or after the `=`, as with `side` and `limit`.

I prefer running the formatter over the whole set of files to tidying only the worst lines. A partial cleanup would leave the next formatting run producing noise in unrelated changes. Hand-wrapping would also probably differ from the tool in small alignment details. The same pass has to cover the sibling actor files (stand, path pause, push and wander) and the test fixture. In the fixture, the `fake(...)` lambdas go past the limit, and the `cases` table in `VariantActorTimerTest` is not laid out the way the formatter lays it out. The case table becomes one entry per line, which changes only its layout, not its values.

The risk in a formatting-only pass is changing meaning by accident. I need to check that no expression is regrouped. For example, the `chase` ternary still binds as `(kind == flee && mask != 0) ? chase_far : chase`. The `else if` chains keep the same branches, and `fly` versus `turn_walking` is still chosen by the same condition. Every `static_cast` and its operands must stay the same: the double-precision multiplications in `arrive` and `fly` still go through `load_f64` before narrowing. Comments such as the note about paths without an element must stay attached to the code they describe.

There is no new behaviour to test. The existing actor tests, including `ReArmingChangesVariantByIndexAndAvailability` with its reshaped case table, should pass unchanged. The useful check is that running the formatter again over these files gives no further changes, so the layout stays stable from now on.